The sale reader that turns a back-end sale record into a free-standing sale keeps its own small set of private wrappers for key presence, raw value, text form, getter text, truth and number. The project already has shared helpers for exactly these reads, and other model and presenter files are dropping similar local copies. Each file having its own dialect makes the readers harder to compare and review. I want this reader to call the shared dictionary and value helpers directly. Every field it fills must come out exactly as it does today.

Today the anonymous namespace in the sale reader defines several one-line wrappers. `present` forwards to `SafeDictionary::hasKey`. `valueOf` is `record.value`. `textForm` is `Values::describe` of the value, and `textGetter` is `SafeDictionary::safeObjectForKey`. `truth` is presence and then `Values::boolValue`, and `number` is presence and then `Values::doubleValue`, otherwise 0. They take `const char*` keys and wrap them in `QLatin1String`. None of them adds logic of its own beyond the presence guards in `truth` and `number`. The rest of `fromDictionary` reads record fields through them, apart from handing the whole record to `Recharge::withDictionary` and `ServicePayment::withDictionary`.

The need is consistency, not a bug. Other files are losing the same kind of local helpers. A batch reader swaps its own null-aware `present` for `SafeDictionary::hasKey`, and the refund presenter swaps its `truth` for plain `Values::boolValue` on the map value. If this reader keeps its wrappers, someone reading it has to learn a third private vocabulary for the same operations. I will delete the wrappers and write each read as the shared call it stands for, with `QStringLiteral` keys. `roundedTwo`, `parsedDate`, `isMap` and `isList` stay, because they do real work here.

I could instead move the wrappers into a shared header so the call sites stay short. That would only turn private aliases into public ones for functions that already exist, and the other files are moving the opposite way. Inlining makes the lines longer, but each one now says exactly which shared helper decides the result.

The care is in the two wrappers that did more than forward. Most `truth` calls already sat inside a `hasKey` guard, so inlining `Values::boolValue` there changes nothing. Three sit outside any guard: `canceled`, `canRefundWithoutCard` and `hasRefund`. For those I depend on `Values::boolValue` giving false for a missing key, which reaches it as an invalid variant, and for a JSON null. The refund presenter already relies on the same thing for `canceled` and `hasRefund`, but I still need to confirm it in `Values`. `number` has the same issue. Every use except `totalAmount` is already guarded. For `totalAmount` I need `Values::doubleValue` to give 0 on an invalid or null variant, or the subtotal would change for records that lack it. The `number` calls for latitude, longitude and `dateTimeTimestamp` are all inside presence checks, so they are not affected.

Beyond those two points, the key strings must match exactly. That includes the odd spelling `bachClosureNumber`, which the existing comment says the back end uses. `SafeDictionary::hasKey` and `safeObjectForKey` must accept a `QString` built from `QStringLiteral` the same way they accepted `QLatin1String`. That is probably true given the other files, but it is worth a look. While I'm editing the includes, I'll move `session/User.h` into its alphabetical place. `User` is still used to build the seller, so the include itself stays.

The tests should feed `Sale::fromDictionary` a few records and check the resulting fields. One record should lack `canceled`, `canRefundWithoutCard`, `hasRefund` and `totalAmount` entirely, and another should have them as JSON null. In both, the flags must be false and the subtotal must be the negative of tax plus tip. A record with a numeric `refundId` should still be marked as a refund. Text fields given as numbers, such as `invoiceNumber`, should come out as their decimal text. A `qr` block carrying only `customerName` should still produce a client. A full record should produce the same sale as before the change, field for field.